The backup index commits in WAL mode with ordinary syncing. A power cut can therefore lose the last commits even though the program thinks they are written. Most of that is harmless, because a lost copy record only means the file gets copied again. Two kinds of write are different. One is the reservation of object names made before objects are moved onto the drive. The other is a group's record of new copies, which later deletions on the drive rely on. If either is lost, an object can stay on the drive with no list or row naming it. Those writes need to be on the disk before anything acts on them, while every other write keeps its current speed.

Today every write through the index runs at whatever sync level the connection has. The header describes that level as synchronous = NORMAL in WAL mode. `recordCopies` wraps its inserts and the meta update in `transactionLocked`. `setMeta` goes through the unlocked-style `write` helper, which takes the mutex and runs one statement. Neither of them forces the commit to reach the disk. So when the run reserves names through a meta key, or records a group, and then moves objects into place, the move can reach the drive while the index write is still only in the WAL and unsynced. A power cut at that point leaves an orphan object.

I don't want to switch the whole connection to FULL, because that would slow down every copy record for a guarantee most writes don't need. Instead I'll add a private `durablyLocked` that sets `PRAGMA synchronous = FULL`, runs the body, and then sets it back to NORMAL. If setting FULL fails, I return that failure without running the body. If restoring NORMAL fails, I ignore it: the connection just stays FULL, which is slower but never less safe. `recordCopies` always needs this, so I'll run `transactionLocked(record)` inside `durablyLocked`. The pragma has to sit outside the transaction, since changing synchronous mid-transaction is probably not what I want. `setMeta` gains a parameter of a new `IndexCommit` enum that defaults to ordinary, so existing callers keep their behaviour. It now has to take the mutex itself and use `writeLocked`, so the pragma and the statement can't be split by another caller. The drive run's `writeUnrecordedObjects` gets the same parameter so the reservation can ask for a durable commit. Its call sites still need checking.

Both pragmas run under the same lock as the body, so no other statement on this index can slip in while FULL is set. Nesting `durablyLocked` would reset to NORMAL early, so I should avoid nesting it.

The test should install a watch on WAL syncing and then check, at each move onto the drive, that the index's WAL has no unsynced writes. Over five files that means five moves and zero unsynced moments, with the run completing and the recorded copies still open.